The main window still exposes its controls and handlers under opaque designer-style names such as Command1..Command14, Combo4, Label11, Picture1_MouseDown, LoadDay and Timer1_Timer. Its day and board state sits in loose fields like boardStart, dayOffset, dayStart and dayEnd that callers must keep in sync by hand. Tests and other code are hard to read and easy to get wrong. Everything should carry names that say what it does, and showing another day should be one operation. This test fixture must follow along and keep driving the window the same way.

The fixture drives Form1 directly. startWith writes the day, starts the form and then assigns form().boardStart. showDay works the way the date picker would: it calls setShownDate, recomputes dayOffset from baseDate with daysBetween, sets dayStart and dayEnd with businessDayStart and businessDayEnd, calls LoadDay and sets boardStart again. clickAt calls Picture1_MouseDown. The visible-buttons helper walks Command1 to Command6, Command8 and Command14 and the cmdNext, cmdCall and cmdCrdt arrays. statusChoices reads Combo4, and label11 reads Label11. Every one of these names is being renamed in Form1, so the fixture has to move with it.

The awkward part is showDay. It copies by hand the steps the picker handler performs to change the shown day. If Form1 ever updates its state differently, the test quietly diverges from real behaviour. Form1 now gains setShownDay(shown, today) as the single path that sets datePicker, shownDay and the board's reference. So showDay should call setShownDay(d, form().shownDay.today), passing the current today so that the offset is measured from the day the window started, then loadDay, and then set board.start. I prefer this to rebuilding the ShownDay struct field by field in the test, which would only repeat the old duplication under new names. One ordering detail matters here. loadDay ticks, and the tick may move the board, so the explicit board.start assignment has to come after loadDay, as it did before.

The remaining changes are mechanical. The boardStart parameter becomes windowStart and is stored in form().board.start. clickAt calls boardPressed with the same index and coordinate arithmetic as before. The button map keeps the same letters, now pointed at checkInButton, extendButton, notifyButton, settleButton, modifyButton, reserveButton, deleteButton, inputExtensionButton and the popupExtend, popupNotify and popupSettle button arrays. statusChoices reads statusBox. label11 keeps its test-facing name but reads selectedIdLabel, so the tests that call it don't churn.

Other test files, such as the cancel tests, get the same renames. Nothing in the fixture's observable behaviour should change. The existing tests that pick another day and then click the board are the real check: the same buttons should appear, and the ID label and status choices should show the same text as before the rename.